Pictures (JPEG and PNG) cannot be loaded when their path names a drive that is mounted from a disc image. The picture reader only accepts a host file path, so images on a mounted disc fail to open. They should load the same way they do from host folders.

Today readPictureFile takes a std::filesystem::path that the caller has already resolved with Paths::resolve. It reads that path with platform::readRegularFile, capped at kMaxPictureFileBytes. A path on a drive letter backed by a disc image resolves to a host path under the volume root, which probably does not exist on disk, so the read fails and raises PictureOpen. The fix is to hand readPictureFile the Paths object and the SJIS path and let paths.read decide. It reads from the host or from the disc's files, and the byte limit and the failure report stay the same. The TooLarge case still raises PictureDamaged naming sjisName, and every other failure still raises PictureOpen.

Resolving inside the function, rather than keeping a host path, is the only choice that works. Disc contents have no host path at all, so a resolved filesystem::path cannot stand for them. Every caller has to change to match: DecodePng, DecodeJpeg, and LoadPattern. LoadPattern now tests with paths.isFile and passes the chosen SJIS path along. The header needs a forward declaration of Paths. A test should load a picture from a disc-image volume, check that an oversized file still raises 17, and check that an unreadable file raises 37.